Several xsm session tests each open with the same check that xsm is installed, with the same hint to run scripts/setup.sh. Any test that uses ASSERT_JOINED but forgets that line fails on a missing xsm with only xsm's log, which doesn't say why. Every test that waits for its program to join the session should first fail plainly and alike when xsm is missing. No test should have to repeat the check to get that message.

Today ASSERT_JOINED(s) first asserts that (s).xsm.shows(), with xsm's log as the message, and then that joined((s).program), with the program's log as the message. The installed check, ASSERT_TRUE(xsmInstalled()) with the message about scripts/setup.sh and x11-session-utils, sits by hand in ManagerGone's parameterised test and in the UnderXsm tests ACheckpointThatCannotSaveTellsTheUserOnceAnswered and ARefusedSecondCopyDoesNotJoinTheSession. In each of those it comes just before spots() and InSession. Any other test that reaches ASSERT_JOINED without it would report only that xsm does not show.

I'll put the installed check into the macro itself, ahead of the shows() check, and drop the hand-written copies. The macro's comment says whether xsm runs at all is asserted first, which the shows() check already does, so the comment will instead say whether xsm is there at all is asserted first. It also keeps the message in one place.

One ordering point: the check now runs after spots() and after InSession starts xsm, not before. In the three tests I'm touching, spots() and InSession still come first. If xsm is missing, InSession then tries to start a program that isn't there before the assertion stops the test. That is probably harmless, but InSession and Running should get a look to be sure that an absent binary fails quietly.

ASSERT_TRUE returns from the enclosing function, and the macro is used only directly in test bodies, so it still works there. The trailing line has no semicolon, so each call site's own semicolon completes it. No test pins this down, but each should still fail with the setup hint on a machine without xsm.